The save target takes a list of files in use and an "own" entry, and it builds the refusal error itself. That ties the save code to one kind of check, and to one message. Callers that want a different rule for where a save may land cannot supply it. I want the save target to ask the caller whether a place is acceptable wherever it works out where the save lands. Those points are the first look, opening in place, and just before the rename. The refusal and its message should come from the caller's side. A caller with no rule should get no checks at all.

Today `SaveTarget` has a private `refuse` that takes a `FilesInUse*`, an `Entry*` for the caller's own file, and an optional `SavePlace`. It does nothing when either the list or the place is missing. Otherwise it throws an "open" Error naming the clashing file's label and path. `refuse_files_in_use`, `put_in_place` and `open_in_place` all pass the same pointer pair down to it. So the header pulls in files_in_use.hpp, and the message is fixed inside the save code. I want to replace the pair with a single callable, a `PlaceCheck` that takes a `SavePlace` and throws to refuse. An empty callable means no check. `FilesInUse` can hand one out through a `guard(path, own)` that wraps `clash` and throws the same error as now. This keeps the current behaviour and lets `SaveTarget` drop its dependency on `FilesInUse`. Passing an interface object would also work, but a `std::function` is lighter and fits a single yes/no question.

The timing has to stay the same. The first check uses `place()`. The pre-rename check in `put_in_place` uses `place_now()`, so a name linked meanwhile to a file that must stay is still refused. `open_in_place` checks the identity from fstat of the opened descriptor together with the folder identity and name. If that throws an Error and the file was just made, it is still unlinked. Each of these calls does nothing when the check is empty, and the place-based ones also skip when no place can be found, as `refuse` does now. The guard captures the path by value, and `this` by pointer, so the `FilesInUse` must outlive the check.

Callers have to change as well. `create_live_file` builds the check once from `in_use` and passes it to both calls. `check_live_file` only builds it when a list exists. The replacing writer probably needs its own `guard()` helper. Tests should pin down three things. The clash message text must be unchanged. A file created in place must be removed when the check refuses it. And a refusal must still happen at rename time when the name was relinked after the open.